Several lines in the ChaCha20 kernel test run past the project's line-length limit. These are the kernel loop header and the key-filling loop. The same problem shows up in other test and fuzz sources. The code should be reflowed so the formatter's check passes and diffs stay readable, with no change at all to what the tests exercise or assert.

In EveryKernelEqualsSingleBlocks, two lines are too long. The range-for over the initializer list of ChaChaKernel::Portable, Lanes4, Lanes8 and Lanes16 sits on one line. So does the single-statement loop that fills each key[i] from 0x9E3779B9u times (i + 1), XORed with the truncated counter + n. Both exceed the column limit that the formatter enforces. The cause is purely layout. The other touched files have the same kind of overlong lines, such as the hex decoder's push_back and the long expected-message rows in the encode failure table, so this is probably one formatting sweep across the repository.

I am letting the formatter's own wrapping style decide the breaks rather than restructuring anything. I am not hoisting the kernel list into a named array or pulling the key derivation into a helper. Either would change code shape for a style-only fix and would invite review of logic that should stay untouched. The for header breaks after the colon, and the loop body moves to an indented next line without braces. Token order stays the same, so the kernel list, counters, block counts and sentinel-filled output buffer are all unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check should confirm the result.